When fast loading or shrink-to-pane is off, the viewer decodes every picture at its full size, so very large pictures can take far more memory than is reasonable. Pictures over the memory budget should arrive reduced by default, with full size loaded only when the user explicitly asks through zoom.

Right now TViewerPage::pictureDecodeSize returns TPictureDecoder::TSize::Fast only when both imageFastLoading and imageShrink are set in settings, and TSize::Full otherwise. That means with either setting off, a huge picture is decoded at its native size no matter how much memory it needs. Nothing caps the non-fast case. I want the fallback to be a budget-limited decode, TSize::Budget, so an oversized picture comes in reduced while a normal one still comes in at full size. Full size then becomes something the user requests explicitly, probably through TZoomCommands, rather than the default.

I keep the fast path as it is, because its condition still makes sense: a reduced decode only pays off when the result is shrunk to the pane anyway. I also avoid folding the budget into Fast, since that would tie the memory cap to the shrink setting. The decoder needs to handle the new Budget size, and the zoom commands need a way to ask for a full reload; both still need checking. A test should cover a picture over the budget with shrink off, which should decode reduced, and the same picture after the user asks for actual size, which should decode at full resolution. It should also check that a picture under the budget stays unscaled.